Two tests in the page-settings "leave" test fixture each spell out the same seven-line sequence for pressing Ctrl+S while the shown page holds an unapplied edit. One is the test for typed list-page settings and the other is the test for chosen-but-unapplied tags. The sequence checks that an edit is pending, asks for the question text, queues an answer and presses the key. It then checks that the question appeared once and that no edit remains. The sequence should live in one place so the two tests cannot drift apart, and the next test that needs this check can reuse it.

Right now both tests inline the same steps inside their loops over cases and answers. The steps are: assert `shownPage()->HasUnappliedEdits()`, clear `boxes`, capture `question()`, queue the answer, press Ctrl+S, expect `boxes.texts()` to equal just the captured question, and expect that no unapplied edit remains. Only what follows differs. One test compares `c.stored(*savedProject())` against the typed or prior value. The other compares `c.listed(...)` against `before + 1` or `before`. That makes the shared part a clean seam, so I'll move it into a fixture member, `saveAnswering(int answer)`, placed next to `question()`, which it relies on, and `savedProject()`.

One subtlety comes from gtest. The first check is an `ASSERT_TRUE`. Inside a helper that returns void, a failing ASSERT aborts only the helper, not the calling test. The caller would then go on and read the saved project even though the precondition failed. To keep the current behaviour, where a missing pending edit stops that test, each call needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. I'll keep the EXPECTs as EXPECTs inside the helper. They are non-fatal today and should stay non-fatal, so a wrong prompt or a leftover edit is still reported while the file check afterwards still runs. I'll also keep the call to `question()` before the answer is queued and before the key is pressed, because it reads the shown page's name while the edit is still pending.

No production code changes here. There is nothing new to test either; the two existing tests are the check. They should still cover both IDYES and the other answer and pass as they did before. I'll also keep a short comment on the helper saying what it guarantees: the question is asked once, and no edit is left afterwards.